The race cameras fuzz target carries its own private helpers. One makes a temporary folder per process, one writes the input bytes to a file, and an invariant check calls abort with no explanation. Other fuzz targets probably copy the same boilerplate, so fixes to temp-folder handling or file writing have to be made in several places. When the mask-count invariant fails, the crash report does not say which property broke. I want this target to use the helpers shared by all the fuzzers, with the same behaviour as today and failures that name the violated property.

Today the target defines, in its anonymous namespace, a `carpeta()` that lazily creates a `/tmp/segmentos_fuzz_XXXXXX` directory with mkdtemp and aborts if that fails. It also defines an `escribir(ruta, bytes)` that fopen/fwrite/fcloses the full path and aborts if the open fails. Each call site builds the path by hand, as in `carpeta() + "entrada"`. The check that a tracking camera's table holds no more masks than the segment file has pairs of bytes is an `if (...) std::abort();`, so a failure gives no clue which invariant broke. The helpers and that check are the only reason the includes of unistd.h, cstdio and cstdlib are there.

I want to move to a shared `fuzz_comun.h` that offers `fuzz::carpeta()`, `fuzz::escribir()` taking a name relative to that folder, and `fuzz::exigir(cond, message)`. I still need to check that this header exists with exactly those signatures and semantics, in particular that `escribir` prefixes `carpeta()` itself and that `carpeta()` still returns a trailing-slash path, because `agregarRaiz` maps it to `"pistas/"`. I could instead keep the local helpers and only add a message, but then the duplication stays. Putting everything in one header means the temp-dir and abort-on-failure behaviour is defined once.

The condition needs careful inversion. The old abort fires when `size() * 2 > resto.size()`, so the requirement is `size() * 2 <= resto.size()`. An off-by-one here would turn every file with exactly half as many masks as bytes into a false crash. The message should say it in plain words: no more masks than pairs of bytes. The `kCamaras` script, the even/odd dispatch and the loop over segments from -1 to 3 all stay as they are.

Once the helpers are gone, unistd.h, cstdio and cstdlib can be dropped; string, cstdint and cstddef are still used. The build has to make `fuzz_comun.h` reachable on this target's include path, and possibly link whatever defines the helpers if they are not header-only. To verify, I'd run the existing corpus through the target and check that nothing new crashes. Then a file written so that a table exceeds the limit should still abort, now with the message shown.